When the instance stops accepting log rows for a while, a job's output has to wait somewhere inside the runner daemon. Today the user cannot choose where that waiting output goes or how much of it the daemon may keep. Users need two runner settings: `runner.log_spool_dir` for the directory, and `runner.log_spool_size` for the limit. The limit should accept a plain byte count or a size text such as "512MiB" or "1.5 GiB", and it should have a sensible default. Bad values must fail loading with a clear message. The example config should document both settings.

The config loader already decodes the `runner:` block key by key into the `Runner` record. Durations go through a helper that resolves the node, treats null as unset, calls `Mismatch` for non-scalars and reports bad text as "runner.<key>: ...; write a duration text such as ...". Defaults are applied after decoding in `LoadDefault`, where non-positive fetch timeouts and intervals fall back to fixed values. The test file mirrors all of this: a fixture builds the expected default `Config`, `FilesToRecords` maps YAML texts to the records they should produce, `Errors` lists exact messages, and `ExampleLoadsWithItsValues` checks the example's shape, including its line count.

The daemon needs to hold report rows on disk while the instance refuses them. To do that it needs a directory and a byte limit from the user. The directory is plain text and fits `d.Text`. The limit is a size, and nothing in the loader parses sizes yet.

I'll write a size decoder alongside `decodeDuration`, with the same shape, and lean on the existing `support::flags::RAMInBytes` parser instead of writing my own unit grammar. That parser accepts bare byte counts and unit texts such as "256MiB" or "1.5 GiB". Its error message can be wrapped the same way durations are, with a hint like `write a size such as "512MiB"`, so the two kinds of error read alike. A non-scalar goes through `Mismatch` with "size" as the target type, which produces "cannot unmarshal !!seq into size".

For edge cases, an explicit 0 should mean "use the default", just as non-positive durations do now. So `LoadDefault` replaces any `LogSpoolSize` of 0 or less with `DefaultLogSpoolSize`. I expect the parser to reject -1 outright, which means negatives never reach that check and surface as a load error. I want a test that pins this down so a negative never silently becomes the default. Null stays unset and then gets the default. Fractional units need checking: "1.5 GiB" should come out as exactly 3 << 29 bytes.

Several other things follow from this. `Runner` gains `LogSpoolDir` and `LogSpoolSize` after `GithubMirror`. The expected record in `FilesToRecords` is brace-initialised, so the new fields have to sit in that position, directory first and then size. The default fixture sets `LogSpoolSize` to 1 << 30, which is what `DefaultLogSpoolSize` should be. The example config gets commented entries for both keys, and the line-count assertion moves from 122 to 130. Outside the loader, the runner has to find a writable spool directory and split the size across its capacity, but that work is separate from this test file.

For tests, the full-file case sets `log_spool_dir: /var/lib/r` and `log_spool_size: 256MiB` and expects "/var/lib/r" and 256 << 20. Separate cases check a bare byte count of 1048576, the spaced fractional "1.5 GiB", and that 0 leaves the default unchanged. Error cases check -1 and "lots", each reported at line 2, column 19 with the parser's "invalid size: '<text>'" message followed by the hint, plus the sequence case for `[1]`. The default fixture also picks up the 1 GiB limit, so every other case checks it implicitly.